The lookup from a member store's staff row to its company person is written out separately in several places: the planner's pair mapping, store takeover, and the actual-work upgrade. Each copy can drift from the others. The mapping should be defined once, next to the source-link type, and every caller should use it.

In this file, an anonymous-namespace helper `person_of(branch_id, staff_id, sources)` scans the `SourceLink` list for a matching `storeId` and `staffId` and returns the `personId`. `person_staff_pairs` uses it to turn store-level staff pairs into person pairs. It keeps a pair only when both sides resolve and the two persons differ. The takeover code has its own `person_of` with a different parameter order and a `Company` argument. The actual-work grouping does the same match inline with `find_if`. These are three versions of one rule. I want a single function declared next to `SourceLink` in the company model, taking the sources first, then store id, then staff id.

Here I delete the local helper and call the shared `linked_person(sources, branch_id, p.staffA)` and `linked_person(sources, branch_id, p.staffB)` instead. The argument order changes, so I need to check each call carefully. I don't plan to change behaviour: an unlinked staff member still drops the pair, and a self-pair is still filtered out. A test should pin down that behaviour: pairs resolve correctly per branch, a staff id linked only in another store does not match, and a pair that maps to the same person is dropped.